Printed reports can't underline anything today, because the page printer only puts one pass of text on each line. Some listings, probably the one behind the new ENTRALIS screen, need words underlined on paper the way old printers did it: the head goes back over the same line and prints a second layer. The printer should support that.

PagePrinter keeps one buffer, line_, per row. Put pads it with spaces and writes text at a column. SendLine and Flush right-trim it, hand it to sink_, and clear it. There is no way to lay a second layer over a row. I'm adding an Overstrike call that mirrors Put: it starts a new sheet if the row is behind the current one, moves to the row, clamps col at 0, and writes into a separate over_ buffer. When the line goes out, it becomes the trimmed base, then a carriage return, then the trimmed overlay.

SendLine and Flush should build the text the same way, so I'm moving the trim, join and clear into one helper, LineText. Flush must now also send a line when only the overlay holds text, and the helper has to clear both buffers so the overlay can't leak into the next row. Lines with no overlay should come out exactly as they do now. A test should cover that, plus an overstruck row, an overstrike-only row, and the overlay being cleared after the send. I'm also moving NoLabels into the shared header so the new listing can reuse it.